When an update download stalls or crawls along, the updater has no way to tell the user what went wrong. It either hangs or shows a generic failure. The updater should report clearly that the download was too slow, and that message must be translatable like every other updater string. Users then understand why the update stopped and can retry later.

The update window's strings are language keys declared in the Update namespace. Each is a LanguageKey built from the kUpdate section and a string name, and they are collected in kUpdateKeys, a fixed-size std::array whose comment says it is in the order the window reads the keys. The error keys run from Error_Bad_Release_Key through Error_Secure_Connection and Error_Program_Name to Error_No_Folder, but none covers a download that is aborted for being too slow. So the updater has no localized text to show in that case. I need a new key, Error_Download_Too_Slow, declared next to the other update errors. Hardcoding an English string in the updater would bypass the translation system the rest of the window uses.

The new key has to go at the end of kUpdateKeys, and the array size goes from 33 to 34. Appending keeps every existing position unchanged, which matters if the language files or the loader depend on that order. Those files probably need a matching entry under the same name, and that still needs a look. kAllKeys holds a span over this array, so it picks up the new size without changes. The code that detects a slow download and shows this message is separate work. A test should check that Error_Download_Too_Slow resolves from each language file and that kUpdateKeys has 34 entries with the new key last.